PPMd streams carry a parameter word that can name model orders and restoration methods no writer produces, such as order 1 and methods 3 to 15. We have no assurance that decoding arbitrary data under such parameters stays well behaved. Random input under every order and method should end cleanly in one of the expected ways: an end mark, an undecodable symbol, or a read error from running out of data.

DecodePPMdParameters already has a test that turns parameter words into order, memory and restoration-method values. DecompressPPMd, though, is only exercised with words that real writers emit. The word's low bits give order minus one, and bits 12 and up give the restoration method. So a damaged or hand-made stream can request order 1 or methods 3 through 15. Those paths probably go through model-update and restart logic that ordinary archives never reach. I want a test that walks every order from 1 to 16 and every method from 0 to 15, using a 1 MiB model so it stays cheap. For each pair it writes the word into the first two bytes of 3000 random bytes and decodes the result.

A fixed-seed std::mt19937 keeps the runs reproducible. The only exception the test tolerates is EAbReadError, meaning the data ran out. A clean return covers the end mark and the undecodable-symbol stop. Any other exception, crash or hang fails the test. If it fails, the decoder itself probably needs hardening for the odd orders and methods. Where that happens still needs a look.